The card image layer reports failure from opening an image by returning an error string, with an empty string meaning success. The other host tools report failures through one shared status result. Opening the card image should report failure the same way, so callers check a result instead of an empty string.

Today media_open closes any open image, then tries read-write and falls back to read-only. It returns "cannot open <path>: <strerror>" when neither open succeeds, and "<path> is not an image file" when fstat fails or the file is not regular. On success it records the sector count and returns an empty string. Callers have to know that an empty string means success, which breaks easily. The header comment has to spell out the same convention.

I am switching the return type to varve::Status. The header pulls in tools/common/status.h. Each failure path wraps its existing message in Status::failure, and success returns a default-constructed Status, which I take to mean ok. The messages, and the media_close before the second failure, stay the same. I also drop the "" convention from the header comment. Every caller of media_open still needs a look so it tests ok() and reads message(). A test should check that a missing path and a directory path both fail with these texts, and that a real image opens ok.